The Python module's help text is out of date. The module help still tells users to "use processes" if they want parallel work. Meanwhile study, sweep, estimate and design already take jobs=, executor= and progress= keyword arguments, but their docstrings never explain them. The crash note also says a crashing plug-in ends the whole process, which is not true of a worker process. The help should say how to run work in parallel, which executors work, that results are bit-identical, and what progress= accepts. It should also say what a crash does inside a worker.

The module-level help string in this pybind11 binding file has a "Threads:" paragraph. It explains that the plug-in is not reentrant and that calls are serialized per process. It ends by telling the reader to "use processes" for parallelism, with nothing more specific. The "Ctrl-C:" paragraph that follows ends by saying that a crashing plug-in ends the process after one line on stderr. The bindings for sweep, study, estimate and design already declare jobs, executor and progress as keyword-only arguments defaulting to None. None of their docstrings mention them, so help() shows parameters with no explanation.

The need is documentation only. Users who read "use processes" would build their own multiprocessing setup around an API that already does this. I want the Threads paragraph to name the real mechanism. jobs=N on study, sweep, estimate and design forks N worker processes. executor= accepts any concurrent.futures.Executor, such as a ProcessPoolExecutor, a Dask client's get_executor() or mpi4py.futures. Results match the serial run to the last bit. progress= takes a callable progress(done, total), or True for a tqdm bar. The bit-for-bit claim is one a user will rely on when switching between serial and parallel runs, so I need to confirm the implementation really guarantees it, probably through a deterministic point order and no reduction whose result depends on order. That guarantee should have a test whether or not one already exists.

I put the full description once, in the module help, rather than repeating it four times. Each of the four function docstrings gets the same short closing sentence: jobs, executor and progress split the work among worker processes or send it to an executor (see help(urea_reactor)). That keeps the docstrings short. I need to check that urea_reactor is the module name a user actually imports, or the pointer leads nowhere. The alternative of fully documenting each function would drift out of sync, since the semantics are shared.

The crash sentence needs a qualifier. In a worker of jobs=N, a crashing plug-in fails only the point it was on, not the whole run. The command-line help in the other binary gets the matching wording for --jobs, so the two stay consistent. I should confirm that the executor= path behaves the same way before I widen the claim to it. For now I limit the wording to jobs=N, which is what I can stand behind.

There are a few edge cases in the wording. The Threads paragraph ends in a parenthetical that closes at its end, and it now contains its own parenthetical. The string is a raw literal closed by )", so I have to keep the final parenthesis and the delimiter intact. The estimate and design docstrings end on a long sentence, and the appended text makes one line overlong. That is cosmetic, though help() output will show the ragged wrap.

For tests, a docstring check can assert that help text for the four functions mentions jobs, executor and progress. The behavioural claims deserve more. Running study with jobs=2 and with a ProcessPoolExecutor should give results identical to the serial run. A progress callable should be called with (done, total) and end at total. progress=True should need tqdm only when asked. A plug-in crash in a worker should mark that one point failed and let the rest finish.